In the "create selector" dialog, a screen reader gives the list widgets no names. The final-selector list, the hidden tag-description list and each per-page tag list are announced only as "list". Each should be announced by what it holds, and a tag list by the page it sits on. Blind users can then tell the lists apart and move between them.

TCreateSelector builds several QListWidgets that carry only object names: m_itog, m_tagSource, and one list per tag page made by makeTagList inside buildTagPages. The shared setHint logic elsewhere fills accessibleName only for controls that get a hint, and these lists never go through it. So a screen reader has nothing to say beyond the role. The fix is to give each list an accessibleName right where it is created. m_itog gets "Итоговые селекторы" and m_tagSource gets "Описания тегов".

For the page lists I could hardcode a name per page. But the loop already has pages[i].caption, which is the same text the tab button shows, so I derive the name from it as "Теги: " plus the caption. The caption may carry a '&' mnemonic marker, which a reader would speak aloud or which would look odd, so I strip it, as the main menu titles do. I also copy the caption into a QString before calling remove, so the page data is left untouched. A test should check that each entry in m_tagLists has a name that matches its tab caption with no '&' in it, and that the two fixed lists carry their names.